When a capture stops partway, whether from an error in another output, a write failure, or the user pressing Ctrl-C, the WAV sound file is left at its requested path half-written. Its header still holds whatever sizes it was last given, which can be the empty header from when the file was created. Such a file looks like a real result but is not. The WAV file should appear at its path only once the whole show has been captured and the header is final. An unwritable path must still be reported before the show starts, and error messages must still name the path.

Today Wav_Sound opens its path with fopen in "wb" mode in the constructor and writes a header at once. It appends sample frames as they arrive, and in finish() seeks back to rewrite the header with the real sizes before closing. The destructor closes the stream but does nothing else, so any path that skips finish() leaves a truncated WAV in place. That includes an exception from another sink and the stop signals the capture now catches. The file's header describes only what was known when it was last written, not what the file actually holds.

The project is gaining a shared Output_File that owns the stream and exposes path(), stream() and commit(). The Y4m and hash outputs and the PNG writer are moving onto it, and the Y4m wrapper's comment says the file is "put in place when the show has ended". Wav_Sound should use the same thing, not carry its own temporary-and-rename logic. The class then holds an Output_File instead of m_path and a raw FILE*. The hand-written destructor goes away, since cleanup of an uncommitted file probably belongs to Output_File's destructor; I need to check that it really discards the file. finish() becomes write_header() followed by commit(). I am assuming commit() reports its own close or rename errors, which I also need to check. fail() and the size-limit message take the name from m_file.path(). The fseek back to offset 0 still has to work, so the underlying stream must be seekable, which also needs a look.

The constructor still writes the header right away. Opening the file still happens there, so an unwritable destination still fails before the show, as the header comment promises. Tests should check three things. A capture stopped before finish leaves no file at the WAV path. A finished capture yields a header whose RIFF and data sizes match the sample frames written. A bad directory raises "cannot write <path>: ..." at construction.